When an Apply saves metadata for many takes, every take whose save fails or meets something along the way, such as a rename clash or a take that was not renamed, puts up its own warning box in the middle of the run. A batch can then pile up a stack of boxes. These should instead be gathered and shown once, when the apply has finished every take.

Today UpdateiXMLChunks saves the takes side by side in groups of at most kSaveGroupFiles files and returns a bool per take. Along the way ReportSave, a const method, tells the user straight away, so each take's message comes out while the batch is still running. The rename path in the dialog did the same with QMessageBox::warning, and I am moving that into m_lczApplyNotes so it can be told at the end. The save side needs a matching way to keep its text rather than show it. I give UpdateiXMLChunks a tellUser parameter that defaults to true, so existing single-take callers keep their one message per take. I make ReportSave non-const and have it store the text in m_czSaveReport, which SaveReport() exposes. I chose a per-take string over a returned list of messages because the bool-per-take return value can then stay the same. The comment about groups now points to TakeSaveGroup instead of the constant.

Some edge cases matter. The report belongs to the saving thread, and the last save overwrites it. An empty string means there is nothing to tell. The caller that does the Apply probably needs updating to pass false and collect SaveReport() from each take into its notes; I still need to check that. The killed-apply test now expects no box in the middle of the apply, even when a take's moves are taken back, and it adds a run with relative paths.